When the transport cannot write a session's first request, such as an INVITE, SUBSCRIBE or OPTIONS sent over TCP that the user agent lacks, the failure should reach the session and end it cleanly. A call should report Disconnected with 503, and the session count should return to zero, so apps never keep stranded sessions.

The path exists already. SIPSessionManager::OnTransportError gets the write error and passes it to the session. For a plain SIPSession, OnTransportFailure just calls Destroy and logs nothing. I want the plain session to log the failure kind through Info before it is destroyed. That keeps the behaviour and leaves a trace. On the manager side, the error and the timers can race with teardown. So the manager gets a Shutdown step: it sets shuttingDown_ under sessionLock_ and refuses new client and server sessions. Then it destroys the sessions, then the session queue, then the manager queue. The destructor calls Shutdown. Subclasses such as the subscriber call Shutdown too, in place of DestroyAllSessions. StopSessionQueue swaps the queue out under a new sessionQueueLock_. It resets it outside the lock, because queued work may post again, and PostSessionEvent takes the same lock, so a post after the stop is dropped and deleted.

For the call test, I point the proxy at 127.0.0.1 with transport=tcp. It should pin down that the first Disconnected report has detail "503", that the call is destroyed and that the session count is 0. Parallel tests cover a SUBSCRIBE reported as Timeout with no Accepted report, and a plain OPTIONS session carrying SENDPROTO set to TCP that is destroyed.